The setup dialog, vqctl's link options and vqcam.open() each describe and validate a camera link their own way. Because of that, an empty device or library name is treated as "none" in one place and rejected in another. Camera Link port limits also differ between them. All three should share one description of a link and apply the same rules to it.

Today LinkChoice holds device and cameraLink as plain strings, so an empty string stands for "not chosen". That makes an explicitly empty name indistinguishable from no name, and an empty name would quietly fall back to a default device or library nobody named. Because of that, vqcam.open() adds its own value_error checks for empty paths and for a camera_link_port without camera_link. vqctl keeps a parallel VqctlOptions with the same fields, and MaxCameraLinkPort lives in the vqctl header. The dialog has its own LinkKind/selectionIndex/baudIndex encoding, and the app translates that encoding by hand.

I'll make device and cameraLink std::optional so "absent" and "empty" differ. LinkChoiceError then owns every rule: empty names, the 0 to 255 port range, and a port only together with a library. Python drops its private checks. VqctlOptions embeds a LinkChoice, and MaxCameraLinkPort moves into this header. The dialog fills a LinkChoice and is opened as-is through OpenChosenLink, so its empty "other" path fails at open time rather than validation. Tests should pin cameraLink being "" for an untyped OtherFactory path, and nullopt for a serial choice.